On Linux, the installer and uninstaller cannot manage file associations the way the Preferences dialog can. The installer must register the program's file class, with its icon and open command. It must also turn on the AudioCD command even when that command's key does not exist yet. The uninstaller must restore the associations the user had before, and remove the program's desktop entry only when this installation wrote it.

Right now the association class has Associate, Unassociate, AssociateAudioCD and UnassociateAudioCD, plus private helpers for the desktop's MIME defaults and WriteDesktopEntry. That covers the Preferences dialog, which toggles associations that already exist. The installer needs more. It has to create the "LYB.File" class, with DefaultIcon set to the program path plus ",4" and shell\open\command set to the quoted program with "%1". It also has to create the AudioCD command key when it is missing. I'll give AssociateAudioCD a createKey flag that defaults to false, so the dialog keeps its behaviour and only the installer passes true.

For uninstall, RestoreBackup and RestoreAudioCDBackup put the saved value back as the default when a backup exists. The backup and the class stay, and the desktop default returns to what it was before ours. RemoveDesktopEntry deletes the entry only if its Exec names this folder's program, so another installation's entry survives. To compare that, I'm pulling the path and text of the desktop entry into their own helpers, and adding ProgramPath (installFolder + "/lyb30"). The platform layer separately gains a ProgramPath read from /proc/self/exe. Tests should pin the createKey default, restore with and without a backup, and that a foreign desktop entry is left alone.